The order book window decides whether its levels are frozen only by how long ago the book last changed. A quiet but healthy market therefore gets flagged in red after a few seconds. A feed that has actually dropped looks fine as long as its last rows are recent. The window's status line should lead with the market-data connection's state and use it to decide staleness when it is known. The line should also take the same colours as the main window's connection indicators, so a trader can tell a dead feed from a calm market.

Today BookStatusLine returns early for NotSubscribed and Waiting, marking them stale. For Live it shows "заявок по инструменту нет" when there is no LastUpdate. Otherwise it formats "обновлено …, N с назад", appends the crossed-book remark, and marks the line stale only when the age exceeds kBookStaleAfter. The header already notes that the connection's health state belongs in this line. The health monitor already watches the exchange heartbeat, so age alone is the wrong signal once the health state is available.

I'll add an optional THealthState parameter, defaulting to nullopt so existing callers and the crossed-book test keep working, and carry it in TBookStatusLine as Health. To get a single exit point I'll drop the early returns and build the line through a switch. Whatever the status text is, a known state puts HealthStateName in front of it, followed by "; ". When the state is known it decides staleness for a Live book: anything other than Online is stale, even a one-second-old book, and an Online book sixty seconds old is not. NotSubscribed and Waiting stay stale regardless of the connection. When the state is unknown, the old age rule applies, and only for Live books that have a LastUpdate; the Live book with no update stays not stale. TBookForm needs a health source it can query on each refresh. It should restyle when either the stale flag or the shown health changes, and add a background colour from HealthColor for any non-Online state.

Tests should pin down the prefix for each state, the stale flag for each combination (including Online with no updates and NotSubscribed while Online), and that Health passes through unchanged. In the GUI, the status text and style should follow the link as it moves from disconnected to online to stale and back.